The local apt repository used by the tests can only build packages whose desktop entry runs /bin/true, and it cannot ship a program of its own. The page bridge tests need to check that pages start only applications that installed packages bring, and that the command comes from the package's own desktop entry. For that, the test packages need a chosen Exec line and a small runnable program inside the package.

Today buildPackageTree writes a README into the docs directory. When withDesktopEntry is set, it writes /usr/share/applications/<name>.desktop with the fixed line "Exec=/bin/true", followed by an icon and categories. No test can choose what the entry runs, so a launch from a page cannot be told apart from doing nothing at all. I will give the Package struct two fields. desktopExec replaces the Exec value and falls back to /bin/true when it is empty, so existing packages produce the same entry as before. programScript, when it is not empty, becomes /usr/lib/<name>/run, a "#!/bin/sh" script.

The script has to be executable once dpkg installs it. So I am passing explicit permissions to writeText: read, write and execute for the owner, read and execute for group and others. I need to check that writeText accepts a permissions argument, or extend it. The Exec value goes in verbatim as UTF-8, including field codes like %U and a quoted path with a space. The packages test uses exactly that to confirm that the window resolves quoting and field codes the way the entry says, by reading back the marker file that the script writes.